When lumen_compare reports that two render folders differ, it prints only numbers: the overall share of pixels within tolerance, the worst frame's share and name, and the largest channel difference. It doesn't show where in the image the differences are, so finding the cause means opening both frames and comparing them by eye. I want an optional `--diff PNG` argument that writes a picture of the worst frame from DIR_B. Pixels beyond the tolerance should stand out, and the rest of the image should stay faintly visible for context. Without the argument, the output should stay as it is.

Right now main parses --tolerance, --min-share and --label, collects two folders, and loops over the frame names. For each pair it loads both images, takes the largest absolute channel difference per pixel across all four channels, counts the pixels at or below tolerance, and tracks the frame with the lowest share as worstShare and worstFrame. Nothing from the pixel comparison is kept past the frame, so the tool has nothing it could write out as a picture.

I'll add a --diff option that takes a path, parsed next to --label with the same hasValue guard. Usage has to mention it. For each frame I copy b and mark it as I go: a pixel beyond tolerance becomes pure red, and any other pixel has its RGB divided by three so the red stands out. Alpha is forced to 255 so transparent regions don't hide the marks. I could store only the worst frame's name and reload both images after the loop, but that means loading and comparing the files a second time. Building the marked image inside the existing per-pixel loop costs one copy per frame and keeps everything in one pass. The current image moves into worstDiff only when it becomes the worst.

There's an edge case in how the worst frame is picked. The comparison is strictly less than, starting from 1.0, so if every frame matches perfectly no frame ever becomes the worst and worstDiff stays empty. I'll also accept the first frame whenever worstDiff is empty, and use std::min for worstShare so that forced replacement can't raise the share. With this rule the first frame always fills worstDiff, which also guarantees there is always something to write. Later frames replace it only when they are strictly worse, which matches how worstFrame already behaves. This relies on lumenrender::Image having an empty() method; I still need to check that it does.

After the loop, if diffPath is set, I call lumenrender::WritePng with the worst marked image. On failure I print the path and error to stderr and return 2, the same code the tool uses for load failures. I still need to check WritePng's signature, and what its third boolean argument controls, in the image header. I pass false. The summary printf stays as it is, so the normal output doesn't change whether or not --diff is given.

A test should compare two folders where one frame has known differing pixels. It should check that the written PNG has those pixels red and all the others at one third of B's values with alpha 255. It should also check that identical folders still produce a PNG of the first frame, that an unwritable path returns 2, and that --diff without a value falls through to the usage message.